Two windows, the colour picker and the hex converter, each spell out the same long list of Qt window flags in their constructors to get a fixed single border: minimize and close buttons, no maximize, no resizing. Keeping duplicated copies risks them drifting apart. One shared definition is wanted.

Right now FrmPickColor and FmHex both pass the same OR of Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint, CustomizeWindowHint and MSWindowsFixedSizeDialogHint to the QWidget base. CustomizeWindowHint is what makes Qt drop the maximize button, because only the listed hints are kept. If someone edits one list and forgets the other, the two windows quietly end up with different borders. I am replacing both with a single named constant, kFixedSingleBorder, declared in a header both files already include or can include. A helper function would also work, but a constexpr Qt::WindowFlags value fits the initializer list more simply.

The constant has to hold exactly the same seven flags so nothing visible changes. The existing comments still hold and can stay as they are. Any other form that builds the same flag set by hand probably needs a look so it can use the constant too. A test should check that windowFlags() on each form still includes the minimize and close hints and leaves out WindowMaximizeButtonHint.